The background music player cannot move from one tune to another in step with the music. The only way to change tunes today is to stop the loop, load the new score and play it again. That leaves a gap, or a cut at an arbitrary moment, and the pass count and onPassEnd reports carry over in confusing ways. I want to change tunes on a musical boundary of the playing tune: at once, on its next beat, bar line, paragraph start or pass end. The new tune's first note should fall exactly on that boundary, optionally rising from silence, and then play a given number of passes counted afresh. Games need this to follow scene changes without audible seams.

Today BGM::Impl::playThread calls player.playListPass(list, passStart, from) in a loop. It keeps the previous pass's end time as the next pass's start, so passes already chain on a single timeline. After each pass it counts the pass, calls onPassEnd and checks passesWanted against passesPlayed. Nothing lets a pass end early on a chosen boundary, and nothing swaps `list` between passes under the loop's own accounting. The pieces I need are already there. Each pass carries its time forward, and the player's control can take a fade request.

The pass itself has to stop at the boundary, before the steps that start there. Stopping and restarting from outside cannot put the new tune's first note on that tick. So the player gets a shared request, `switchAt`, which holds the boundary as an int with -1 meaning none. When playPass stops for it, it records the boundary's exact time in `switchedAt`. On the BGM side, `crossfadeTo` stores the pending change under idleLock as a `tuneChange` and sets `switchAt`. It then resumes the player, because a paused tune should still reach its boundary, and wakes the control so that a Now switch is noticed at once. Storing the change replaces any earlier pending one, which gives "a second call replaces the first". The PassEnd boundary needs no early stop, so it maps to -1 and is picked up after the pass ends normally.

`switchTune` runs on the voice thread after a pass. It takes the change only if we are still Playing. A change waiting for the pass's end must not be taken when the pass was cut by some other boundary, so without `switchedAt` it requires `at == PassEnd`. It resets passesWanted, passesPlayed and passesBefore so the new tune's passes start from zero. It sets passStart to the boundary time, or to pass.time for a pass-end switch. It requests a fade from 0.0 to 1.0 when milliseconds is positive. I call it at two points. Right after playListPass, when `switchedAt` is set, a cut pass skips the short-pass handling and onPassEnd altogether, as the header promises. After onPassEnd it handles the PassEnd case. Both set `from` to PassStart::top and continue.

The other routes I considered were worse. Calling stop then play loses the timeline and fires idle callbacks. Swapping `list` directly from the caller's thread races with the voice thread. So the score is read on the caller's thread under the player's MessageRoute, the same way the other loading paths report messages, and only the handoff happens under the lock.

Edge cases. With nothing playing, or while closing, `crossfadeTo` simply assigns the list, sets the passes, and calls fadeIn or play. Negative milliseconds and passes are clamped to zero. A stop request still wins, because that check stays ahead of the switch. A change still pending when the loop leaves Playing is ignored by `switchTune`. On the player side, playPass must reset `switchedAt` at each pass start. It must collect all steps at a tick into `stepsHere` before sending any, so a bar or paragraph boundary is known first. Beats must be walked even when the follower does not ask for them, when the Beat boundary is pending.

Tests should pin down the following. The new tune's first step time equals the boundary time for Beat, Bar and Paragraph, and equals pass.time for PassEnd. The cut pass is not reported to onPassEnd. Pass counts and position() restart. A second request replaces the first. A paused player resumes and switches. With nothing playing the new tune simply starts, with a fade when milliseconds is positive.